Reducing a fraction and folding GCD/LCM over a list go wrong once the numbers get long. Both numbers are scaled to integers by a power of ten. When one has a long fraction, that product can be longer than a cell, and the answer becomes "#NUM!" even though the reduced result would fit.

A number no cell can hold, such as 3E+40000, is reduced as the rounded number it was read as. "-0" counts as negative in LCM. A combined fraction text longer than a cell is returned anyway.

Results should be exact whenever they fit, and "#NUM!" only when they do not.

Today ReduceFraction_Function cleans both inputs and scales them to integer texts A and B by 10^s, where s is the larger fraction-digit count. It then finds their common divisor in CommonDivisor. Texts of up to nine characters use int64 Euclid. Longer ones use Euclid on limbs, but only while the longer text plus five fits the working digits. Past that it runs Euclid through Mod_Function under a step bound. The working precision is capped at kMaxSignificantDigits. For longer texts with g other than 1, the quotients A/g and B/g come from CalculateText under that same cap.

The trouble is that scaling can push a cell-sized number far beyond a cell. A value with a long fraction, multiplied by 10^16,384, is longer than any cell. So the cap either rounds the work or, as the old comment admits, makes the dispatcher answer "#NUM!". In both cases a fraction whose reduced parts fit a cell is lost. The maxSD argument only tunes this working precision, so it becomes meaningless once the arithmetic is exact.

I'll hold each number as an exact decimal on limbs: a sign, a Natural of digits, and a fraction count. From that I compute everything at full length. g comes from engine::Gcd, which uses Lehmer's method, and the quotients come from exact Divide. I could instead raise the working digits for Mod_Function, but the cap is the very limit that fails here, and every Euclid step would still pay for a round trip through text. Lehmer's method should also keep long operands cheaper than plain limb Euclid with a full division per step.

The cell limit then only matters for what comes back. The numerator and divisor each become "#NUM!" if they do not fit. Reduced_By is g/10^s with its trailing fraction zeros dropped. The rule stays that a factor below 1, meaning g has at most s digits, leaves the fraction unreduced unless always_simplify is set. Inputs that do not fit a cell become "#NUM!" up front, so 3E+40000 is never reduced as a rounding. In dcmREDUCEFRACTION, the numerator can now be an error on its own, so that error must surface. A joined "numerator/divisor" text over a cell must become "#NUM!" too.

GcdLcm currently keeps the running value as text and calls ReduceFraction_Function at every step. For LCM it divides the running multiple by Reduced_By, then multiplies, both through CalculateText under the capped precision. I'll keep the running value as an exact decimal instead. The common factor follows the reduction's rules: gcd(0, y) is |y|, gcd(x, 0) is |x|, and 1 beside ±1. The multiple is taken as m·(t/factor). Since t/factor equals B/g and is whole, a long running value is only ever multiplied, never divided. Once its integer digits exceed kCellLimit, the answer stays "#NUM!" for the rest of the walk. The sign check moves to the sign of the number read, so "-0" is no longer negative. WalkList now reports kValueTooLong for an oversized list value, and that must also end in "#NUM!". An empty list returns an empty string.

Tests should pin down several cases. A reduction with a long fraction that used to fail should now succeed exactly. Oversized inputs such as 3E+40000 should give "#NUM!" in both functions, while a tiny 1E-40000 in a list still counts. An LCM that fits should come out right even when m·t would not. An LCM past a cell should give "#NUM!". LCM of "-0" with other values should not give "#NUM!". The cell-length check on the combined fraction text needs a case, and so does the below-1 factor with and without always_simplify. The Gcd itself already has engine tests against Euclid.